Compositing a frame is slow on large canvases and deep layer stacks. Every visible layer is blended into every pixel, even where an opaque pixel on a higher layer hides it completely. All of the work runs on one thread. Rendering frames one after another, as in playback or export, also allocates a new image for every frame.

I want compositing to be much faster on big areas, with output that stays pixel-for-pixel identical to today's. Small stroke rectangles must stay cheap. I also want a RenderFrame form that fills an image the caller already owns and reuses it when the size matches.

Today `Composite` builds a `TLayerDraw` for each visible layer and then walks the area one row at a time. For each row it zeroes the target and calls `DrawRow` for every layer whose `Area` covers that row, from the bottom up. `DrawIndices` skips groups of eight zero indices. Where `StoreOpaque` holds, it stores opaque colours, and it sends everything else through the cached `Blend`. The rule is simple, but every layer is read and tested at every pixel, including pixels that an opaque pixel higher up will overwrite. `RenderFrame` always creates a fresh `TRgbaImage`.

There are two separate costs. The first is wasted work under opaque pixels. A sprite stack usually has an opaque background and opaque layers on top, so most of the lower work is thrown away. The second is that rows are fully independent, yet they run on one core. I can't simply composite from the top down and stop early, because `BlendColor` with its modes is not associative, and the result has to stay bit-identical to the bottom-up rule.

My plan is two passes per row. A hiding pass runs from the top layer down, over layers with `StoreOpaque` only. For each pixel not yet claimed, it takes the layer's colour if its alpha is 255 and records that layer's level in a per-row `base` array. It keeps an `open` count so it can stop once every pixel is settled. The existing eight-zero test moves into a shared helper so both passes can use it. The drawing pass then runs from the bottom up and skips any pixel whose base level is at or above the current level. Each pixel therefore starts from the same stored opaque colour the plain rule would reach, and only the layers above it blend. A storing layer whose colour table is entirely opaque or fully clear has nothing left to add after the hiding pass, so I mark it with a `Blends` flag and leave it out of the second pass. If no layer blends, the second pass is skipped altogether. Translucency is checked once for the palette's display colours and once for the normals table, which is built lazily. The reference-layer path also has to respect `base`.

For threads I use oneTBB's `parallel_for` over bands of rows. Below 128×128 pixels the calling thread does the whole area, because a stroke rectangle costs less than handing it out. The grain is chosen so each task covers about 32768 pixels. `TLayerDraw` carries mutable last-blend state, so each band works on its own copy of `draws` and its own `base` buffer. Every pixel goes through the same steps no matter how rows are split, so the output cannot depend on scheduling. The target rows don't overlap, so bands can write to them concurrently.

There are edge cases to get right. A cel that doesn't match the canvas is reached through its `Area`, so `row` and `base` both need the per-layer offset. A layer's own translucent pixel must not be skipped just because its level equals `base`, and it isn't: `base` only equals a level where that layer was opaque. Layers with opacity below 255 or a non-Normal mode never hide anything. For the new `RenderFrame` overload, every pixel of the canvas is written, so an image of the right size can be reused without clearing. Its declaration needs to go in the header, and the build probably needs oneTBB linked wherever this file is built.

Tests should compare the compositor with a plain per-pixel statement of the rule. They should use random documents big enough to take the parallel path, covering translucent and clear colours, hidden layers, odd opacities, blend modes, normals layers, an override cel and clipped sub-areas. A second test should check that results match exactly when `tbb::global_control` limits the run to one thread.